When a property value such as the notes holds several lines, exporting a PID file writes those lines out unchanged. A later line that begins with "[" or ";" then reads back as a section header or a comment. A note line "[end]" stops the import there, and "[header]" replaces the messages. Multi-line notes should export and re-import without breaking the sections that follow them.

Today WritePidProperties writes each parameter as its name, a space, and the raw value. Embedded line breaks go straight into the file. The import takes only the first line as the value. Every further line is read as file content. Most of those lines are passed over as data lines, but one that starts with "[" is taken as a section header and one that starts with ";" as a comment. So a note can end the import early or send later rows into the wrong section. I want every further line of the value to land as a harmless data line. Prefixing a blank when the line would start with "[" or ";" is enough, and it touches nothing else. I could drop the line breaks or escape them instead, but either would change the exported text for every multi-line value and would need matching work in the import.

Line ends vary, so I handle "\n", "\r\n" and a lone "\r". In a "\r\n" pair only the "\n" counts as the break, so the blank goes after the pair. A break at the very end of the value adds nothing. The test exports notes that mix all three breaks and hold "[header]", "[end]", ";x" and "[wires]". It checks the exact exported text. After re-import, the messages and wires must survive intact, and the notes must still start with "first\r\nImported".